The toolkit's dialog calls (Notice, Confirm, Alert) each take loose text and title strings, plus a kind for notices. Those argument lists are easy to swap by mistake. Test fakes also keep their own ad hoc records of what was shown. A dialog's content should travel as one value, from the caller, through the window, to the message box and the test records.

Right now TfrmMain::Notice takes text, title and a NoticeKind. Confirm and Alert take text and title. Each converts the strings with Q() and hands them to MakeNoticeBox or MakeSystemBox as separate QStrings. Text comes before title in these calls, while the test fakes store title before text in their local Shown structs. That mismatch is exactly where a swap can slip through. The fakes also invent a kind (kWarning) for confirms and alerts. I'll switch all three to take a Message carrying title, text and kind. The WindowToolkit interface now includes app/message.h instead of app/update_view.h, and MakeBox converts the strings itself with QString::fromStdString.

In TfrmMain, Confirm and Alert still always get the Warning icon through MakeSystemBox. The Message's kind is read only on the notice path. Both fakes and the scripted test window need to store Message directly, and every caller that builds a dialog needs a look. The dialog tests should check that the box's title and text come from the matching fields, that each kind maps to its icon, and that Cancel appears only when requested.